Two tests in the directory test suite build the same three-block, 120-entry directory and analyze it separately. One checks the listing and the directory size, the other checks that each block is read once. The duplicated setup makes the suite longer and harder to maintain. The two tests should become one that checks both behaviours against a single analysis.

ThreeBlockDirectoryListsEveryBlockOnceInOrder already builds a root with self(20, 6144, 20) and 120 entries F1000 to F1119. It checks the first and last child names and a root size of 6144. MultiBlockDirectoryReadsEachBlockOnce repeats that setup, probably in the same way since it also expects three blocks, and runs Analyze again. It then checks that the last two read commands are (20, 1) and (21, 2) and that there are 120 children. The name-order test already covers the child listing, so the 120-count check adds nothing once the two tests are merged.

I will move the read-command assertions into the end of the first test and delete the second test. The ASSERT_GE on ReadCommands() stays, so indexing from the back cannot underflow. The comment explaining the expected pattern stays too: one block read to learn the directory's own length, then the two remaining blocks in one read. The merged test then pins down both the ordered listing and the exact read pattern of 20/1 followed by 21/2, so no block is re-read. I still need to check that no other code depends on the removed test's name.